The font configuration reader thread runs wholly at the lowest priority. Starts would be quicker if that same thread could first load the platform plugin at normal priority, and only then drop to the lowest priority for the font reading.

Today WorkerThread takes a Priority at construction. Its run function, after setting affinity, calls setpriority to 19 on the thread's own id when the priority is Lowest, and only then runs the work. That means the whole work runs at one priority. The font Reader now wants to run a caller-supplied `first` step at normal priority, then lower itself and call FcInit. A fixed per-thread priority can't express that. So I'm dropping the Priority enum and the priority_ member, and adding a static lowerPriority() that the work calls at whatever point it chooses. It still uses setpriority on gettid(), so it changes only the calling thread, and that thread ends with its work.

The constructor now takes only the function, and I'm making it explicit. firstFrameAhead in main currently passes Priority::Normal; it should pass nothing and never lower. Its comment needs rewording to say it does not lower its priority. The Reader gets a std::function `first`, and it has to handle an empty one. Tests for startsOnXcb live among the window's tests, beside the drag and tray tests; this file needs little beyond building cleanly.